The Options dialog exposes every control and click handler as a public member with awkward names like `CB_Reduce`, `seWidth`, `BitBtn1` and `BitBtn1Click`. Tests and other callers reach straight into its internals. The "modified" flag is a writable public field. Each check box is also listed by hand twice, once when the dialog is shown and once when OK is pressed, so adding an option is easy to get half wrong.

I want the dialog's insides private. Its controls should be found by stable, meaningful object names. Callers should be able to open it on a chosen page and read, but not set, whether OK changed anything. Behaviour must stay the same.

Right now the `TOptionsForm` constructor builds all three tabs inline and stores every widget in a public pointer: `PageControl1`, the `CB_*` and `cb*` boxes, `seWidth`/`seHeight`, the radio buttons, the edit, and `BitBtn1`/`BitBtn2`. `FormShow` copies each boolean option into its box one line at a time, and `CollectOptions` copies each box back the same way. That is thirteen parallel pairs of lines that must stay in step. `cbThumbsCacheClick` only forwards to `UpdateCacheControls`. `Modified` is a plain public bool. The tests drive the form by calling `FormShow` and `BitBtn1Click` directly, bypassing the real show and click paths.

The root problem is that the class's public surface is its widget list. I'll make all of that private and give each control an object name that says what it edits: "reduceBox", "widthSpin", "cacheFolderButton", "startupFolderEdit", "okButton", and so on. Tests can then look the controls up by name and press the real OK button. `Modified` becomes a const accessor over a private `modified_`. For callers that want a specific tab, I'll add a small page enum and a `ShowPage` method. The folder form is getting the same treatment (named parts, "okButton"/"cancelButton"), so the naming should match across dialogs.

For the check boxes, the code practically asks for a table. Every box maps to exactly one `bool` member of `TOptions`. So I'll have a helper create the box, name it, add it to its parent's layout, and record the pair with a pointer-to-member. Loading then becomes one loop setting `box->setChecked(shown.*option)`, and collecting is one loop assigning `edited.*option`. The spin boxes, radio buttons and folder edit are not booleans, so they stay explicit. I'll keep `interpretText()` before reading the spins so typed-but-uncommitted values still count. I'll split the constructor into one builder per page, plus separate builders for the size and cache groups, so each piece reads on its own.

Some details need care. The helper adds to `parent->layout()`, so every group and page must have its layout before any box is created in it. Widget order must not shift. On the thumbnails page, the size group and cache group come first, then the three loose boxes, then the stretch. In the cache group, the three boxes come before the folder button. The captions now pass through `tr_` inside the helper, so the literals are marked with `N_` at the call site. I still need to check that the string extraction picks those up. The cache box can connect straight to `UpdateCacheControls`, so its forwarding slot goes away. Loading the boxes in table order is fine because `UpdateCacheControls` runs only after all of them are set.

Besides this file, the header loses the public pointers and handlers. It gains the private builders, the box table and the accessor, plus the `QList` and `<utility>` includes and a `QGroupBox` forward declaration. Any caller that read `Modified` as a field, or touched `PageControl1` or a control directly, probably has to move to `Modified()`, `ShowPage`, or a lookup by name. I still need to check the main window for that.

The tests should exercise the dialog only through its named controls and real events. They should show the form so `showEvent` loads the controls, check that the boxes, spins, radio button and edit reflect the options and the cell size, and check that clicking "cacheBox" and "singleFolderBox" enables and disables the dependent controls. They should also click "okButton" and confirm that the edits are in force, that they are saved, and that `Modified()` reports the change.